The auctl `book` commands (list, create, delete, download) read the address book file and quietly accept whatever they find. A damaged file is not caught: another kind of file, one cut short, or one with trailing bytes after the last book. The next save then writes back a partial list as if nothing had happened. Another program can also change the file between our load and our save. The book commands should refuse with a clear message when the file is damaged. They should also hold the data folder for the whole command, so a whole-list save cannot overwrite someone else's changes.

Today `BookFiles::load` calls `LoadAddrBookFile` and throws away its result. The old loader only checks the magic. If a file stops partway, the complete books are still taken, and any bytes after the announced books are ignored. When the magic is wrong the list stays empty. create and delete then call `save`, which rewrites the whole list. So a damaged file is silently replaced by whatever part could be read. Nothing holds the data folder while this happens, so another program's change can be lost too.

The address book layer now has `loadAddrBookFile`, which returns a `FileLoadReport`. A damaged file is moved aside and reported, and the books read completely are still handed back. `Session` gains `lockData`, which holds the folder until the session ends and can be called twice without harm. I want `load` to take the lock first and then use the new loader. When `report.failed()` is true, `load` should refuse with `report.message`. The old bool-returning `LoadAddrBookFile` can't tell a missing file from a damaged one, so it isn't enough here.

I take the lock even for `list`, which never saves. The cost is small, and reading under the lock means we don't see a half-written file. Because `load` can now fail, it needs an error stream. That means `bookList` has to take `err`, and `cmdBook` has to pass it in. Every caller also needs to return early on a non-OK code before touching `f.books`. `Session::open` already checks data files through `checkDataFiles`, so a damaged file may already be refused there. The check in `load` still covers a file that goes bad after that point. Whether `failed()` covers the unreadable case probably depends on how `FileLoadReport` is built, and I should look at that.

Tests should cover these cases:
- A missing file behaves like an empty list.
- A file with wrong magic, one cut short mid-book, and one with trailing bytes each make `list` and `create` refuse with a nonzero code.
- In those cases the original file is moved aside and no save happens.
- A second holder of the folder lock makes the command wait and print the waiting note, not fail.